The accessors for the folder the program runs from are called current_directory, set_current_directory and set_current_directory_from. That reads like the process working directory, which they are not. They hold the folder of the executable, where files like logo.png and settings are found. Rename them so callers and tests stop confusing the two.

The stored value is the working directory only in the fallback. set_current_directory_from takes argv[0] and makes it absolute. When the name has no folder part, it reads the real path from /proc/self/exe. It only falls back to fs::current_path when fs::absolute fails. read_logo and settings_file_path use the value as "beside the program", so the current name invites mistakes. Someone could call std::filesystem::current_path instead, or assume chdir affects it. I'm renaming the three functions to program_folder, set_program_folder and set_program_folder_from. The header is already called program_folder.h. I'm not adding aliases: a clean rename lets the compiler point out every caller.

The behaviour stays exactly the same, including the /proc/self/exe branch and the fallback. Only the continuation indent of the last call shifts. Other places need the rename too: the header, main's call, the About dialog's read_logo, the settings_file_path parameter names, and the fixtures that save and restore the folder. The existing FromTheFirstArgument test covers the same cases under the new names: an absolute path, a relative path with "..", "./mosavo", and a bare name.